The simulator's wire-to-samples decoding lives only inside the test's expected-sample builder. Other code, such as player-side checks of sound split into more than one record a second, has no shared way to turn encoded audio records back into samples. Anyone who needs that has to copy the byte-order handling.

The test's ExpectedSamples encodes each record's tone with ImaAdpcmEncode or OwnAdpcmEncode. It then fixes the byte order inline. For the own coding it swaps bytes 0 and 2 and bytes 1 and 3 of every 4-byte group. For IMA with the old model it reverses each group, and new-model IMA is left alone. It then decodes two nibbles a byte, high nibble first. The recording now writes more than one audio record a second for audio coding 3, so decoding a sequence of records with carried decoder state is something more than one place probably needs. I'm moving that loop into the simulator's ADPCM module, next to the encoders, as a function that takes the state by reference.

The function takes the wire by value so it can reorder a copy. A trailing group shorter than 4 bytes keeps the same behaviour as before: it is not reordered but is still decoded. ExpectedSamples then just appends the result. A test should check that decoding across several records with one carried state matches a single continuous tone, for all three coding modes.